There is no way to save a picture of the game window. Players want a screenshot key, both F12 from the game menu and the Print key, that keeps a picture in a folder of their own. A short note should appear in the title bar when a picture is saved. Without this, sharing a moment means reaching for outside tools.

RunProgram builds the main form and then wires its keepers around it. TSettingsKeeper handles settings and TReplayKeeper handles replays, and both are scoped objects that live while application.run is in progress. The form is gaining a GameScreenshot menu item, a Print-key path into GameScreenshotClick, and a captionMessage_ appended in ShowPauseInCaption. TProgramOptions is gaining a screenshotFolder, which the SDL main fills from the XDG config location. The missing piece is the object that actually listens for that click and writes the picture.

I'll add a TScreenshots keeper from app/screenshots.hpp and construct it alongside the other keepers from *mainForm and options.screenshotFolder, so it lives exactly as long as the run. This follows the replay keeper's pattern instead of putting file writing into TMainForm. An empty folder means no pictures are kept, so the keeper has to tolerate that. Tests should cover the empty-folder case and check that a click writes a file and sets the caption message.